Setting a password on the "guest" account does nothing to the AFP server's guest login. afpd.conf keeps whatever UAM it had, so guests may still get in without a password after one is set, or stay locked out after it is cleared. The AFP guest login should follow the guest password: open when it is empty, closed when one is set. Config lines without a UAM list must be left untouched.

ZEPAUserSet probably writes the passwd data for "guest" and never touches /usr/zepa/etc/afpd.conf. So the `-uamlist` entry drifts away from the account's real state. I'll hook into the user-set path. When the name is "guest", I rewrite the UAM token: `uams_guest.so` when the password is empty, `uams_noguest.so` when it isn't. A small token swap on the existing line is better than regenerating the whole config. It keeps other options like `-tcp`, `-noddp` and `uams_dhx.so` exactly as written. A line with no uamlist, or one already in the wanted state, must come through byte for byte.

The write should go through a temp file and a rename, the same way the other files are written, and that `.tmp` file must be gone afterwards. Need to check that a missing afpd.conf is tolerated and not treated as an error. The test needs three cases. An empty password turns noguest into guest. A password "pw" turns guest into noguest. A conf without `-uamlist` is left alone. Each case should return 0 and leave no `afpd.conf.tmp` behind.